With GCC 12 the test build prints false -Wrestrict warnings. They come from test code that builds shell commands by joining a string literal directly to a temporary std::string. One example is "'" + dump_tool() + "'" around the dump tool's path, and there are similar concatenations in the helper headers. The code is correct, but the warnings add noise and can break a build that treats warnings as errors. Please rewrite these spots so GCC 12 stays quiet. The tests must still build the same commands, with the tool path still single-quoted for the shell.

Right now every dump-tool test in this file builds its command as "'" + dump_tool() + "' decode …", or "' scan …" in DumpScan. Here dump_tool() is a local wrapper that returns ::dump_tool(4) as a fresh std::string. GCC 12 misreads a literal concatenated onto that temporary as overlapping copies and raises -Wrestrict. The same form appears in the AC3 dump-tool test. Two helpers use it as well: dvd1_title_arguments joins a literal to a temporary path string, and wait_until_writing builds the ".part-" prefix from a substr temporary. The warning is spurious, but it fires on a pattern that is everywhere, so the fix belongs in one shared place rather than scattered casts or pragmas.

I plan to add a small helper, shell_quoted, next to dump_tool and run_command in the shared support header. It starts from a named std::string holding "'", then appends the path with +=, then appends a closing quote character. Appending step by step never hands a literal and a temporary to operator+, so the warning has nothing to fire on. A comment there should say why it is written this way, so nobody folds it back into a single expression. In this file the local dump_tool() wrapper becomes quoted_tool(), returning shell_quoted(::dump_tool(4)). The call sites in DumpDecode, DumpDamaged, DumpRawAc3 and DumpScan then start with quoted_tool() + " decode …", or quoted_tool() + " scan …" in DumpScan. That still puts a literal on the right of a temporary. I expect that to be fine, because the patterns flagged in these places have a literal on the left, but I should confirm it with GCC 12 rather than assume. In DumpScan I will pull the fixture path into a named local first, which also keeps the line short.

I am choosing not to disable -Wrestrict globally. That would also hide real problems in production code. A pragma at each site would be noisier than the helper. For the remaining concatenations in the helper headers, a named local or a sequence of += appends is enough, and the strings they produce stay the same.

The quoting itself does not change. A path containing a single quote would break the command before this rewrite and would still break it after, and the fixture and build paths probably never contain one. No new test is needed. What matters is that the existing dump-tool tests pass unchanged, and that a GCC 12 build of the test tree no longer reports -Wrestrict at these sites. I still need to check whether other tests use the same "'" + … pattern and move them over too.